The zip fixture tests are split into many small tests: one for the walk, one for archives with no usable directory, and one per kind of member (stored, deflated, descriptor, refused, damaged, folder, shrunk, imploded). Each kind walks every archive again behind its own filter. The content check also needs a SHA-256 helper that exists only for tests. I want each archive walked once and each member extracted once. Content should be checked by size and CRC-32 against the manifest. Each kind of member should still have to appear often enough to count as covered.

Right now `MembersByArchive` keeps only rows that name a member, and `CheckExtraction` walks every present archive for each filter. It extracts only the rows the filter accepts and returns how many it checked. Eight tests call it with hand-written predicates and minimum counts. Rows that name no member are handled in a separate test that loops over `Rows()` directly. That test never checks whether the fixture file exists. It also keeps its own if/else chain of expectations, parallel to the extraction chain. Extracted content is compared by `Sha256Hex` from a test-only header.

The filters overlap in untidy ways. Damaged members only count when the method is 0 or 8. Shrunk members with a descriptor fall under the descriptor test, while imploded ones with a descriptor fall under the imploded test. Working out whether every row is checked exactly once means reading all eight predicates together. I would rather extract every row in one pass over `RowsByArchive`, which now keeps member-less rows as well. I can then tally each row under a kind name: "ok, method N", with " dd" added when flag bit 3 is set, or else the expectation itself. At the end I check each tally against a table of minimums taken from the old numbers: 20 stored, 20 deflated, 150 imploded, 8 folders, and so on. The separate refused total of 25 becomes 15 for unsupported-method and 10 for encrypted. The old damaged total of 6 becomes 5 each for crc-mismatch and corrupt. The coverage guarantee stays, and no predicates are needed.

The failure cases become a map from expectation to code. "ok" maps to `kZipCannotWrite`, because an ok row whose target is longer than 255 characters must be refused. "corrupt" still also accepts `kZipInputEnded`. An unknown expectation fails through an ASSERT on the map lookup. Success is checked as code 0, a readable file, a size equal to `uncompressedSize`, and `kudu::Crc32` equal to the manifest's `crc32`. That drops the SHA-256 dependency. A CRC match is weaker than a hash match, and it uses the installer's own CRC routine. Together with the size check it is still enough to catch a wrong decode. The decoder tests are moving away from sha256 in the same way, so that header can probably go once nothing includes it. I still need to check that.

The walk test takes over the unusable archives. For each archive I first decide whether its first row lists members. If it does not, I look up its expectation in a small table: not-an-archive and no-end-record give `kZipNoDirectory`, and bare-end-record gives `kZipNoRoomForEntries`. The table also says whether `IsZipArchive` should report true (offset 0) or false (offset -1), or, for bare-end-record, whether that check is skipped. Archives that list members expect `kZipNoMoreEntries`, offset 0, and exactly `rows.size()` entries. Unusable ones expect zero entries. Both kinds must leave `info.directory` false, and at least five unusable archives must be seen, as before.

Some edge cases need care. Using `rows[0].member` assumes an unusable archive has only member-less rows, which fits how the manifest groups them. Rows whose fixture file is absent are now skipped in the walk test too, where before they would have failed. The extraction loop stops when `FirstMember` or `NextMember` fails, so a member-less archive simply yields no rows. `EndMemberWalk` is still called each time.

The other test files are being tidied in the same spirit. The decoder fixture code drops its stop-after feed options and compacts its end-record search. That is background for this change and nothing here depends on it. What the tests must pin down: every listed member reaches its exact size and CRC or its listed code, a failure leaves no file, and each kind meets its minimum count.